The round-trip demo windows (surface work and volume work) draw every result picture in their constructors, so the first frame waits on formulas for pictures that only appear once a run finishes. The window should open without that delay. Each result picture must still show the correct drawing when it appears.

Today the SurfaceWorkWindow and VolumeWorkWindow constructors assign each result picture up front, by calling irreversibleResultPicture, oneStepResultPicture and the others. When a run ends, returnTick only flips the matching Picture1 visible. These pictures are hidden until a run finishes, yet their drawing is paid for before the window first shows. I want the shared base, RoundTripForm, to record a function per picture index and run it when that picture is first shown. Keeping that in the base spares each window its own bookkeeping.

Storage is a small vector of index/function pairs. Showing a picture looks up its index, assigns the drawn image, erases the entry so it never redraws, and then sets visible. Indices that were never registered just become visible. The tests should check that after each variant's run the shown picture equals what its drawing function returns, so a lazily drawn picture cannot come out blank or wrong.